Names for users, projects and environments can still contain invisible or misleading characters. Zero-width spaces and joiners, left-to-right and right-to-left marks, the byte-order mark and the soft hyphen all get through. Each lets a name look like something it is not, on screen or in a file name. Every Unicode format character should be refused along with control characters.

Right now has_misleading_characters flags C0 and C1 controls (U+0000 to U+001F, U+007F to U+009F) and only two ranges of bidirectional controls, U+202A to U+202E and U+2066 to U+2069. That leaves the rest of general category Cf: zero-width space, ZWNJ, ZWJ, LRM, RLM, ALM, word joiner, BOM, soft hyphen and others. These are just as able to make one name look like another. I could add more ranges to the hand-kept list, but that is how this gap happened. Defining the check as "Cc or Cf" follows the Unicode categories directly and stops the list from drifting. I'll update the header comment to say exactly that, and change the implementation to match, probably from a Cf range table or a Unicode property lookup if the project already has one.

Edge cases include malformed UTF-8, which should keep whatever behaviour it has now. Cf characters that sit in supplementary planes (language tags at U+E0001, and U+E0020 to U+E007F) also need care. Tests should pin down that ZWSP, ZWJ, LRM, BOM and soft hyphen are flagged, that the old bidi and control cases still are, and that ordinary non-ASCII letters are not. Anything that calls name_refusal may need a look in case existing names now fail.